In the small layout, the group column seems to run on past the 24th group. Groups lying below the window's lower edge are half there: they still take clicks and keyboard focus, so a stray click near the bottom can switch groups without the user seeing why. The small layout should show exactly 24 groups. Nothing below the last one should show or respond. The large layout should still show every group.

Today the small layout hides items from 24 on, but it does not do the same for groups. The keyboard test probably relies on group 24 being hidden and Down from group 23 landing on group 25. That suggests groups past 24 are still laid out and visible, likely clipped by the window's bottom edge rather than hidden. Clipped widgets still receive clicks in the strip that stays inside the window, and they still accept focus. So I want groups 24 to 30 hidden outright in the small layout, the same way items are. Shrinking or moving the window would not do it, and neither would covering the strip with another widget. When the large layout is applied, they must come back.

The test belongs in the layout test. It takes the column's x and walks every y from the bottom of Group[23] down to the window's height. At each y, childAt must find no ButtonLabel and a real mouse click is made there; after all the clicks, HighlightedGroup must still be 0. The keyboard expectation changes too: Down from group 23 now stays on 23.